The save-confirmation window for heating consumption has a second path that creates a brand-new object under a name typed into it. That path is no longer wanted. A new object's heating data should be saved only through that object's own input window, with the save going to that object. The confirmation window should just ask yes or no.

Today TForm60 has a name field, Edit1, with its caption Label2. Both are shown only when open(true) is used. save() branches on form55().forStoredObject(). When the input window belongs to a stored object it calls saveExistingObject(). Otherwise it calls saveNewObject(), which checks the typed name, appends a main row and writes fo0t from the analysis window's climate. I am dropping that whole branch: the name field, open(), and saveNewObject(). The input window is now always filled from a stored object, so the existing-object save simply becomes save(). The window then shrinks to 100 pixels tall, with both buttons moved up to 50.

The old save() also called markSaved(TForm55::Group::Heating) after a successful save. I need to check where that goes now. I also need to find any callers of open() and of setForStoredObject(false). The new-object test goes away. In its place, a test opens a freshly created object's input window, types a value, presses "ДА", and checks that the value is stored for that object.